The case-conversion helpers still name their text-box parameter `Text1`, a capitalised name taken from the form control. The project's identifier-naming lint check flags it. Other places in the codebase are being tidied for the same check. I want these helpers to pass that check without any change in behaviour. The selection, the resulting text and the sequence of edits to the box must all stay exactly as they are.

Both helpers, `replaceSelection` and `replaceSelectionPadded`, take a `forms::TextBox&` named `Text1`. That spelling matches the form control, but it breaks the lower-case rule for parameters, so the naming lint reports it. Every use sits inside the two function bodies. This makes a rename purely local: nothing that calls these functions depends on the parameter's name. I'll call it `box`. That is short, and it matches how `deleteRange` in the deletion code already names its `forms::TextBox&`. I'm not suppressing the check with NOLINT markers. That approach fits tables of deliberately short constants, not a parameter that simply has an inherited name.

Nothing else changes. The padded variant must keep its order of edits: it prepends a blank, converts, writes the result, reselects one character at `start`, deletes it, then restores `length`. The comment says this is two changes of the text, and undo and change events probably depend on that. Existing tests of title and sentence case should pass unchanged. The only new thing to confirm is that the lint run comes out clean for this file.